In the logo settings dialog, the delete button should be available only when a logo is actually stored. Right now nothing checks that it is greyed out before the first logo is saved and usable once one exists, so an empty Delete could ship unnoticed.

The test TheLogoCommandWithNoLogoAsksForOneThenStampsIt is followed by TheStoredLogoGoesOnlyWhenTheUserSaysSo. That second test opens the frmParamLogo settings twice. The first time it stores an outside picture, marque.png. The second time it stores the already-stored Param logo.png. After each pass it checks that the parameter folder holds exactly fotavel.ini and logo.png, with the same bytes as the picture. It never looks at the dialog's delete control, effacer(). The dialog probably needs, or may already have, logic that enables that button based on whether logo.png exists in the parameter folder when the dialog opens. That still needs a look.

The loop gives me a cheap assertion. When the dialog opens, effacer() should be enabled exactly when chosen differs from picture. That means disabled on the first pass, when nothing is stored yet, and enabled on the second, when logo.png is already stored. I check inside the OpenSettings callback, before Store, so I see the state on open and not after the user acts.